Header plate joints are not checked at all today: the header plate check always reports failure, so the program gives no design resistance and writes nothing about these joints in the calculation note. Fin plates and double cleats are being brought in alongside it. Header plates need the same treatment under both Eurocode 3 and DIN 18800: every relevant failure mode is checked, the smallest resistance and the check that governs are reported, and the note gives a detailed section for each check. Without this, a common simple joint type cannot be designed with the tool.

Right now `CheckHeaderPlate` ignores the joint and returns false, with a comment saying these checks would come with the Eurocode 3 / DIN 18800 work. Because of that, a header plate joint never gets a governing resistance and there is nothing to put in the note. The shared helpers are in place now: bolt shear, bearing, gross, net and block shear, plate bending, weld, notched section, bolt group builders, and the governing-check bookkeeping. So this function can become a sequence of checks that each record their results in the joint's first results file.

The geometry sets the approach. The plate is welded across the end of the beam web and bolted to the support, with n2/2 bolt columns on each side of the web, all in single shear. The joint is symmetric about the web, so I model one half group of m = n2/2 columns and double its resistance for bearing, the plate sections, bending and the welds. Bolt shear is simply n times a single bolt. I could build the full n2-column group instead, but then the edge distances near the web would be wrong, and the half-group model also gives plate bending its lever arm: the distance from the half group's centroid to the web face, measured from b/2 − tw/2. Beam web shear uses the weld length lw and is not doubled, because there is only one web.

Some checks depend on the design code or on the joint. Block shear runs only under Eurocode 3. The weld uses the lower fu of the beam web and the plate under Eurocode 3, and the lower fy under DIN. The notched-section check runs only when the beam has a notch (NotchType ≠ 0). For bearing in the supporting member I switch on `Joint.Config`:
- In a splice (1), the opposite header plate bears as a mirrored half group.
- For the web of a supporting beam or column (2 and 4), the whole n2-column group bears on tw. The result is halved when the joint is double-sided, because that web carries both sides.
- For a column flange (3), the plate sits centred on the flange, so the first edge distance is (b2 − b)/2 plus the first p2 entry, using the flange material and thickness.
- Any other config gives F = −1. I still need to confirm that `KeepGoverningCheck` skips a negative value rather than taking it as the minimum.

The check also needs a note writer that walks the same sections in the same order, with a heading for each one and the matching details. The notch heading appears only when there is a notch. The supporting-member heading is chosen by config from the splice, beam web, column flange and column web keys. One thing still to look at: under DIN the block shear section has no values, so its heading in the note may need to depend on the design code as well. Whatever calls the note writers has to call this one for header plate joints.

The check writes `n` as an integer for the bolt shear, plate bearing and supporting-member checks. I need to make sure the note's bearing details get n1 and n2 from the plate so the text matches.

Tests should pin down several things. With generous plates and welds, bolt shear governs. Each code path should be covered: block shear is present only under Eurocode 3, and the weld strength uses fu or fy accordingly. Supporting-member bearing should halve for a double-sided web. The config 3 edge offset is visible in the bearing result. The notched check appears only for notched beams. The function should return true and write the main results whenever a plate connection and a results file exist.